The receiver simulator can only play a receiver that streams sentences. We now have a flashing tool that talks to the chip's boot ROM and loader, and no way to run it against the simulator or to make the chip misbehave on demand. From the command line I want to give the simulator a flash backing file and a flash size, fix the one rate its boot ROM answers at, and inject faults by name: silence, bad echoes, refusals, garbage, aborts, a dead line. That way each failure path of the flasher can be tested without real hardware.

Today the simulator's main walks argv with a chain of string comparisons, filling a SimulatorOptions. Usage prints one line per option. None of the options touch the chip side. The options struct is gaining a ChipFaults member plus flashFile and flashSize, with a 4u << 20 default size. The command line just needs to reach those fields, and the help text has to describe them.

Most of it is plain wiring. --flash sets the file name. --flash-size goes through strtoul with base 0, so a size can be written in hex. --boot-baud goes into faults.bootRomBaud with base 10. The help text gives 115200 as the default boot rate and 4194304 as the default size. The size matches the struct's 4u << 20, but I still need to check that ChipFaults really defaults bootRomBaud to 115200.

The faults are the real design choice. The loader has many distinct ways to go wrong, and one flag per fault would bloat both main and the help text. So I am adding a single repeatable --fault NAME[=ARGS]. A small ParseFault splits the spec at '=' and reads up to two numbers with sscanf. It then sets the matching field in the same ChipFaults, so repeating the flag stacks faults, and a later spec of the same kind overwrites an earlier one. The second number is read with %lli, so it also takes hex. Parsing straight into the struct, rather than handing strings down to ChipModel, makes a typo fail at startup. In that case main prints "zrsim: unknown fault NAME (see --help)" and exits with status 2, the same status it uses for other argument errors.

The argument rules need care. With no '=' the args string is empty, sscanf returns EOF, and n stays below 1. For bad-bulk-echo that falls back to byte 300; the other faults that need numbers refuse the spec. garbage needs exactly two numbers, so "garbage=3" is rejected. abort needs two numbers, and the code must be 5, 6 or 7. cut needs exactly one number. The plain switches ignore whatever follows '='. That is lenient, but harmless. I am not range-checking packet indices or the cut count beyond what sscanf gives back.

Nothing else in this file should change. The Simulator constructs the ChipModel from the options, and the usage comment at the top of the file gets the new flags.

For tests: each fault name should set its field and nothing else. Malformed specs should exit with status 2: an unknown name, garbage with one number, abort with code 4 or 8, cut with no number. --help should list every fault. End to end, I would run burnkit-cli against the simulator and pin the failure codes that matter. With refuse-ready, WaitLoaderReady should return 16, because it sees 0x1C where the ready byte belongs. With wrong-ready it should return 10, because 0x02 0x00 is not the expected 0x01 0x00. A run with no faults, or with garbage fewer times than the free repeats, should still finish and leave the image in the flash file.